The assembler's products (the code image, the location counter and the listing) can be read only from the live assembler object. The listing, the hex image and the board download all have to reach into it, so they depend on whatever the assembler holds right now, not on a finished program. I want the output functions to take a completed assembly result, so that a finished program can be passed around and used on its own.

Today AssembledImage and ListingText take the assembler itself and read CodeImage, LocationCounter and the line and symbol data straight off it. The debugger's DownloadCode works the same way, with no argument: it uses whatever the shared assembler last produced. This ties every consumer to one mutable object. Tests have to reach in and poke assembler.CodeImage and LocationCounter by hand. I am moving those outputs into an assembly result, a finished snapshot held by shared pointer, so a run can be handed to the listing, the image dump and DownloadCode explicitly.

In this test file only the call sites change. The harness keeps the result of the last Assemble, and the tests dereference harness.result. Because ORG can leave LocationCounter past the last written cell, the image must still extend to that length and read the untouched cells as zero. The result must therefore carry the full CodeImage array, not only the bytes written. The tests should keep pinning that: ret then ORG 4 then db 7 gives 39 00 00 00 07, and ORG 3000 yields 3000 bytes with 2999 zeros. The listing must still show line numbers, addresses, bytes and symbols exactly as before.